Every direct-entry command in the family repeats the same wiring after its member table: a tables_hold static_assert, a MachineSpec built from the member, sometimes with error_passes_label patched in afterward, a CommandShape, and a main_function definition. Each command also keeps its own select_tokens list. This boilerplate is easy to get wrong. It should collapse to one definition call per command, with the bad-label behaviour stated in the member itself.

Today preset_choice declares its Command, then checks family::tables_hold over member, closures and init_values_cell. It derives a kit::MachineSpec through machine_spec(command), wraps that in a kit::CommandShape with kit::machine_body and trevix3::op::run_command_engine, and finally builds a CommandDefinition from kit::main_function. The member sets bad_label_names_label = true directly and passes machine_table::select_tokens. Other commands instead patch s.error_passes_label in a lambda, so the same intent is spelled two ways. I want a single family::definition<member, closures>(form_function, handlers) that does the checking, spec building and shape assembly itself. The bad-label choice then moves into a departures group on the member so definition can read it.

select_tokens goes away from the member, so the helper probably derives the tokens from the parameters. Three-list selection gains .parameters for that reason. The tables_hold check has to live inside definition, or a bad table could now compile silently. A test should confirm that an unknown stored label still reaches the error with the label, using constant 5766 here. It should also confirm that commands without the departure keep their old error shape.